The generator turns an Access database into SQL scripts for eleven engines, but it drops the database's relationships: no script declares a foreign key, so the converted schema loses referential integrity that Access enforced. With the `--foreign-keys` option, the enforced relationships between selected tables should become foreign keys in every engine's script. Each key should use only the syntax and ON DELETE/ON UPDATE actions that engine supports, in both its old and current releases. Key names must fit each engine's length limits and namespaces. Anything that cannot be written, or written whole, should be reported as a comment.

The per-engine rules table `Nombres` covers five name classes: Tabla, Columna, Indice, Restriccion and Secuencia. Each engine's row gives a length for each class, an Ambito (Anota, Tabla or Esquema) and a small integer per class that groups classes sharing a namespace. A foreign key name has no class of its own, so `RegistroNombres` cannot make one unique or shorten it. Nothing here describes what each engine accepts in a foreign key. The whole table uses the stricter value where an engine's limit or namespace changed between releases, and the foreign key column has to follow that rule too.

I add a sixth class, Foranea, to every row and fill it from each engine's catalog. Oracle and InterBase/Firebird put foreign keys with their constraints or indexes. PostgreSQL and DB2 give them the table's scope, at 63 and 18 characters. MySQL, Progress and Pervasive make the names unique in the database or schema. One case touches an existing value. In Sybase a foreign key is a sysobjects row like a table, so the Tabla class moves from Tabla scope and group 0 to Anota and group 1, sharing a group with the foreign key. That can change how Sybase table names collide, and I should check it against the current Sybase output.

The engine facts go into a separate array of `RasgosForanea` rather than more fields on `RasgosMotor`. They are numerous and only matter with the option on. Each entry holds:
- the ALTER TABLE template, with a second statement for SQLBase, which can only reference a declared primary key;
- flags for the actions the engine accepts (delete cascade, delete set null, update actions);
- what the parent may be (a key or UNIQUE constraint, the primary key, or any unique index);
- how column types must match;
- the type an autonumber counts as when compared;
- a flag for SQL Server 2019's one-path-of-cascades rule.

There is one array for old releases and one for current releases, selected through `Foraneas(cual, modernas)`, as `Rasgos` does. Most current entries reuse the old ones. SQL Server and Oracle change actions. Sybase and MySQL only change the autonumber type, from a fixed INT or INT UNSIGNED to "%t", because their current autoincrement column is written with the ordinary Long type. A small constexpr helper handles that copy.

Several edge cases follow from these traits, and the writer must handle them:
- Oracle never has ON UPDATE.
- Sybase and old SQL Server have no actions at all.
- DB2 and SQLBase restrict updates.
- On Pervasive and SQLBase the parent must be the primary key.
- SQL Server 2019 allows only one cascade path.
- The first flag is true only for Oracle, and I need to confirm what the writer does with it.
- The type check needs the autonumber's type as each engine sees it.

These cases will need comments in the script instead of silent drops.

Elsewhere the enum `ClaseNombre` gets Foranea, and `ReglasNombres` grows to six-element arrays. The header gets the struct and the `ClaveReferida` and `TiposClave` enums. `RegistroNombres` gains a per-table foreign-key name registry. The writer `EscriboClavesForaneas` consumes all of this, and the command line adds the option. I also factor the Long-type lookup so foreign key type comparisons see what the column writer emits.

The tests should pin down three things. The PostgreSQL script contains the ORDERID foreign key with ON DELETE CASCADE only when `--foreign-keys` is given. That key lands in the index file when `--indices` is on. Runs from the JSON description match runs from the .mdb, with and without `--modern`. Every statement should stay closed with all options combined.